Two registries in the forms library handle their slim reader/writer locks differently. The form registry has its own private guard class. The apartment watch list pairs acquire and release calls by hand, so a throw between them, such as from push_back, leaves the lock held. Both lists are also heap-allocated on purpose and never freed, so they show up as leaks at process exit. I want one common way to hold these locks, exclusive or shared, that always releases them. I also want both lists to be ordinary statics that are torn down with the rest of the library.

Today the form registry keeps its forms in a vector reached through listed(). That vector is created with new on first use and never deleted. The comment explains this as protection against forms on other threads being delisted while the library's statics go away. Every function there (isListed, enlistForm, delistForm, setThreadFormsGoneHandler, liveFormCount, formCountOfThread, unloadFormsOfThisThread) takes g_lock through a local Exclusive class. The apartment watcher has the same leaked-vector pattern in watches(). It calls AcquireSRWLockExclusive/Shared and the matching release by hand. In watchApartmentOfThisThread a push_back that throws would skip the release and leave g_lock held.

I don't want to copy Exclusive into the second file, because that file also takes the lock shared in watchingThisThread. So I'll add one small header, win/SrwGuard.h, with ExclusiveGuard and SharedGuard, each taking the SRWLOCK by reference. Both files will use it. Exclusive goes away. watchingThisThread can then return the any_of result directly instead of keeping a local to return after releasing. takeWatchOfThisThread loses its trailing release, which the early break from the loop already reached.

The scopes have to stay exactly as they are. delistForm decides lastOfThread and copies the handler inside the inner block, and it must still call the handler after the guard has gone out of scope. unloadFormsOfThisThread still gathers its forms into mine under the lock and works on them after releasing it. Turning listed() and watches() into plain function-local statics means they are now destroyed at exit. The reason the old comments gave for leaking them, threads still ending or forms still being delisted during that teardown, is something I need to check in the shutdown path before I rely on the new lifetime. Any delist or takeWatchOfThisThread call that runs after the statics are destroyed would touch a dead vector.

Tests should check the following:
- After enlisting and delisting from several threads, liveFormCount and formCountOfThread report the right counts.
- The thread-forms-gone handler fires exactly once, and only for the last form of a thread.
- A handler that re-enters the registry does not deadlock, which confirms it still runs outside the lock.
- For the watcher, watchingThisThread turns true after watchApartmentOfThisThread and false once takeWatchOfThisThread returns the thread's cookie.